The command-line tool words connect failures and lost-port messages in more than one place. ToolLink and the download subcommand each keep their own copy of the "does not answer as an instrument" and "went away" texts. The two copies have already drifted: one switch lists every outcome and the other uses a default. The tool should give one consistent wording for these failures wherever they happen, so that messages cannot diverge again.

Right now ToolLink has its own connectReason in an anonymous namespace, and it uses a default branch. The download subcommand has a near-identical connectReason that lists every ConnectOutcome explicitly, plus a downloadReason. Both files also build the "%1 went away: %2" string inline in their connectionLost handlers. These are duplicate phrasings of the same facts, so I'm moving them into a shared LinkReasons.h that both files include. The shared header offers connectReason, downloadReason, and a portLostReason(port, reason) for the lost-port text. I'll keep the exhaustive-switch form, which makes the compiler flag any new outcome, and drop the default form.

One wrinkle in ToolLink::connect: when no connectFinished arrived in time, it printed a hardcoded "the instrument does not answer" instead of calling connectReason. I'd rather route that through the shared function too, with a default-constructed ConnectResult. That only gives the same text if ConnectResult{} defaults to an outcome that falls through to "does not answer", such as NoAnswer or Connected. I need to check the struct's default member initialiser before relying on it, and leave a comment saying why. Tests should pin down the exact text for each ConnectOutcome and DownloadOutcome, the empty result for Complete, NotStarted and PortLost, the page/fileName wording, and the no-result fallback.